The model that predicts when a queued time announcement plays gets one case wrong. A carrier heard just before a long stretch of Internet audio is still on the clock's signal label when that stretch ends. The first free tick then refuses its speech and the queued time waits behind the CW ident's Morse. Today the model only looks back one second for signal, so its prediction is early. It should track how the clock actually reads the label, so predictions match what the station does.

Right now the loop picks a longer quiet period (kNextTick plus a second) only if rec_.outside(Outside::Signal) shows signal during the window from one second before `from` up to t. That assumes the label always reflects the last second. But the clock reads the signal for its label only on a tick that passes the link's busy check, meaning no Internet audio, no activity and nothing keyed. While the link stays busy the label keeps whatever the last free tick read. In the 28-day seed 2821 case, a carrier read at 12:40:50 stays on the label through Internet audio to 12:41:51.042. My one-second window misses it, so I predict the time too early.

The fix is to find where that last read happened. I plan a helper, signalLabelReadBefore, that starts at from minus a second. It asks each busy span set (InternetAudio, Activity, keyed) when its current busy stretch began, using since(read) and skipping kOpen. If any started earlier, I move read back to a second before the earliest start and repeat. The loop stops when nothing pushes further back. I iterate because busy stretches can chain or overlap, and one step back can land inside another stretch. I cap it at 100 rounds, like the main loop, to guard against a pathological record. The quiet check then uses the window from that read time to t. I compute it once from `from`, not per round, because the rule is about the label as it stood when the queue began.

A test should pin the seed 2821 moment. The predicted time should follow the CW ident's Morse and land at 12:41:58.016. A case with no busy link before `from` should behave exactly as before. I still need to check what since returns when the link is not busy at `read`.